The command-line test files each carry their own copy of the same helper. It prepends the program name, builds an argv, calls runCommandLine with string streams and returns the status, stdout and stderr. The batch tests call it run and the import tests call it commandLine, and each file also declares the same small result struct. This is duplicate test plumbing that can drift apart. Every new subcommand's tests would copy it again. I want one shared way for these tests to run the program and inspect its result, with no change in what the tests check.

Right now the batch command-line tests define a struct Run with status, out and err, plus a function run. The function inserts "paternity-index" at the front of the argument vector, collects char pointers into an argv, and calls runCommandLine with two ostringstreams. The import tests have the identical struct and an identical function under the name commandLine. The import file also uses Run for its own import helper, which calls the import command directly rather than going through the command line. Nothing enforces that they stay the same.

This goes along with the production side, where the population and --data checks that batch and import each repeated are moving into shared checkPopulation and checkDataFolder functions. The tests deserve the same treatment. I'll add a header next to tempdir.h in the test support area, programrun.h, that provides the Run struct and a runProgram function. Both test files include it and drop their local copies.

One alternative is to keep a thin local wrapper in each file so the call sites don't change. That preserves the two names, run and commandLine, for the same thing, which is what I want to get rid of. A single name, runProgram, reads clearly at every call site, so I'll rename the calls directly. Another option is a test fixture class, but the cases are a mix of plain TEST and TEST_P suites. A free function fits all of them without changing their structure.

Run has to stay visible to the import helper and to batch(), both of which return it. The shared header therefore has to expose Run so that unqualified use inside namespace cli still works. Either the header declares it in cli, or it adds a using-declaration the way TempDir is brought in. I'll check how the tempdir header handles this and do the same. The argument vector is taken by value and modified, since a program name is inserted and data() needs non-const strings, so callers passing braced lists keep working. I also need to check the includes. Each file may still need sstream and the runCommandLine declaration for other helpers; the import file's import() still builds its own ostringstreams. I'll check those headers before removing anything.

The call sites change mechanically: run( and commandLine( become runProgram(. A few long argument lists get reflowed by the formatter. The batch() helper simply forwards to runProgram. Other test files may also have their own copies of this helper, so I'll search for other calls to runCommandLine in tests and move them over as well.

Nothing in the assertions should change. The Russian-locale setup, the expected exit codes kExitOk, kExitUsage and kExitFailure, and the message checks all stay as they are. The check is that both suites compile and pass unchanged, especially the --help/--version output, the usage-error cases, and the import --prune run against the loaded data. Those are the tests that prove the shared runner inserts the program name and captures both streams exactly as the local copies did.